There is no way to open the page partway into the music. A link like `#t=12.5` should start playback at that many seconds. That makes it easy to share or check a given moment. A bad value should be reported on the console and playback should begin at the start.

This file already talks to the page through EM_ASM. ReportFrameToPage pushes frame state out, and PageHoldsFrame asks Module.pimHold whether to freeze. Nothing yet reads the page's address. I'm adding a small query in the same style. It returns a double through EM_ASM_DOUBLE and uses a negative value to mean "no start time", so callers need no second flag. The regex accepts `t=` either right after `#` or after `&`, which leaves room for other hash parameters. I decode the value with decodeURIComponent before converting it with Number.

The edge cases come from Number's quirks. An empty string becomes 0, so I check for an empty value explicitly. Infinity and NaN are caught by isFinite, and negative values are rejected too. Each of these logs a console.warn with the offending text and returns -1, and 0 itself is accepted. The caller still needs a look to actually seek to the returned time. Tests should pin down `#t=12.5`, `#a=1&t=3`, `#t=`, `#t=-1`, `#t=abc`, and an address with no hash.